The board-geometry code depends on the scoreboard display model only to get the board picture's rectangle, so the geometry cannot be used on its own. The scoreboard also carries a "visit reopened" flag that is only ever reset. The geometry should stand alone, and the dead flag should go.

The scoreboard header defines BoardRect, the place of `Image1` in twips, with Left 2040, Top -120, Width 7650 and Height 7650. The geometry header includes the scoreboard header just to get that struct. That is backwards: the geometry is the lower layer, and it is about to hold the sector table that the mapping, the driver's aiming and the picture all share. I want to move BoardRect, with the same defaults, into the geometry header and have the scoreboard include the geometry instead. That direction cannot form a cycle, and `Scoreboard::Image1` keeps its type. Defining the struct in a separate tiny header would also work, but the rectangle belongs with the code that maps points on it.

VisitReopened is cleared in NewGame, in Load and at the start of BoardPressed, and beginDart saves and restores it in the undo journal. In the places I know of, nothing reads it. I will drop it from the scoreboard and from all four of those sites, and the beginDart undo lambda will then capture only `state`. I still need to search the whole project for any other use before removing the member. A test should check that undo after a dart still restores the engine state, and that point-to-dart mapping gives the same results with the default rectangle.